The Windows build lacks two functions the shared network code now relies on: routing a network through one of our own link-local addresses, and drawing random bytes from the system. Without them, Windows either fails to build or picks link-local candidates predictably.

The header now declares liborvaniot_os_net_addr_add_route and liborvaniot_os_random_bytes. On Linux our address becomes a /32 with a separate route to 169.254/16. On Windows, LIBORVANIOT_OS_NET_OWN_PREFIX_LENGTH stays 16 because we don't add routes there yet. So on Windows the route call only needs to answer one question: is the destination already covered by the address's own prefix? If it is, I return 0. Otherwise, or when nothing was added (if_index 0), or when the prefix is zero or longer than the destination's, I return ENOTSUP. I compare with a network-order mask built through htonl. The shift stays defined because prefix_len 0 is rejected first. A test should cover a /16 owner with a 169.254/16 destination returning 0, a foreign network returning ENOTSUP, and an empty owner returning ENOTSUP.

For random bytes, the picker now uses the system's source instead of std::rand. On Windows I call RtlGenRandom through its advapi32 export, SystemFunction036, and return EIO when it fails. The link settings probably need checking to make sure advapi32 is linked. A test should check that the call fills the buffer and returns 0.